When a damaged file is set aside, the code that picks its new name (the original name plus ".damaged", then "-2", "-3" and so on) builds several throwaway strings on every attempt. The resulting names must stay exactly the same. Only the way they are built should be simpler.

In `damagedName`, each loop attempt builds `candidate` from `name + u".damaged"`. From the second attempt on, it adds `u"-" + platform::fromUtf8(std::to_string(attempt))`. Each `+` makes a temporary `std::u16string`, and the dash plus number is its own temporary before it is appended. The result is returned only when `folder.query(candidate).kind` is `PathKind::Unreadable`, which probably means nothing exists at that path yet. If all `kTempNameAttempts` tries are taken, an empty string comes back.

I want to copy `name` once, then `append` the suffix, `push_back` the dash and `append` the converted number into that one string. That drops the chained temporaries but keeps the same shape and output. I am keeping the loop bounds, the `attempt > 1` condition and the empty fallback as they are. A test should check that the first free name is "X.damaged", that the next one is "X.damaged-2", and that an empty string is returned when every candidate is taken.